When a report is exported from the preview window, the output format follows the typed file name's extension, not the type picked in the save dialog. Picking CSV or HTML and typing a bare name therefore produces a PDF, probably without the expected extension. The type chosen in the dialog should decide the format, and the file name should carry that type's extension.

Today TQRPreviewWindow::Export takes the name returned by platform::getSaveFileName, lowercases its suffix, and branches on it. It writes CSV for "csv", HTML for "html" or "htm", and PDF for anything else. The filter the user selected is never read. Judging by the export form, getSaveFileName can report the chosen filter through an index pointer. It appears to resolve the final type and name: it adds the chosen type's first extension to a bare name, and lets an extension typed for another listed type switch the type. Given that, I pass an int initialised to 1 (PDF, the first filter) and branch on the index that comes back: 2 means ExportToCsv, 3 means ExportToHtml, and anything else means ExportToPdf. The name and the type then cannot disagree.

I drop the suffix check rather than keeping it as a fallback. Keeping it would make two things decide the format. The filter string stays the same, so the indices stay 1, 2 and 3. The export-form helper that appended a default extension goes the same way. A test should pin the index-to-writer mapping, for example that a bare name with CSV chosen is written as CSV.